The sources are formatted inconsistently: continuation lines are indented differently from one file to the next, some lines run far past the usual width, trailing comments are not aligned, and include lists are out of order. The whole project should follow one formatting style so that later diffs show only real changes, reviews stay readable, and nobody reformats code by hand.

The serial port class works, and I do not want to change what it does. Its layout is the problem. In Open, the brace initialiser for m_openError holds its kind and its long German message, with the message on a line far past the usual width. In OnError, the continuation of the deviceFailed condition is indented 4 spaces, so it does not line up with the expression it continues. The queued invokeMethod call that salvages the last bytes and closes a dead port uses 4-space continuations, while the rest of the project is moving to 8. The other sources have the same kinds of drift: includes out of alphableical order such as fcntl.h and QShowEvent, template<typename T> spelled with a space in one place, trailing comments in structs that do not line up, and test and widget lines longer than the column limit.

I reformat everything in one pass with a single set of rules, probably applied by a formatter, and not by touching one file at a time. That keeps the result consistent. Long string literals are only split into adjacent literals or wrapped as whole arguments, so the texts, including the help output the tests compare against, stay byte-for-byte the same. The lambda body, the m_lost and isOpen checks and Qt::QueuedConnection stay exactly as they are apart from indentation. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace and ordering moved. The one thing to check is that reordering the includes does not break a header that depends on another being included first.